When a key is typed in an exercise, each pane repaints only the rows of the old and the new caret, and within them only the cells that changed. That keeps repaints small, but nothing checks that what ends up on screen is right. Parts of those rows can be left with stale or wrongly painted pixels. The typing and lesson panes should show exactly what a full repaint would after every key, including Enter. The saving in repaint area should stay.

The existing test in TestTextPane only checks the size of the region each pane repaints after an exercise key. It skips the typing pane entirely on '\r', because that pane lays out its text anew for a new line. A region-size check can't catch a paint that is small but wrong. In TextPane, NoteCells records the changed cells and adds a row band to changedRows_ that is exactly the cells' height. Qt, though, repaints a row together with the block's margin and about a pixel more around it, so part of what Qt repaints probably falls outside the rows the pane treats as changed. Separately, the cursorPositionChanged handler calls DropCells before it checks writing_. So a caret move made by the pane's own writing discards the cells it has just noted, when only user caret moves should do that.

I'll move DropCells below the writing_ early return, so it only runs for caret or selection changes the user makes. In NoteCells I'll widen each changedRows_ band by qCeil(documentMargin()) + 2 above and below. Repainting the whole viewport would also fix the pixels, but it gives up the saving the partial paint exists for.

The test needs to compare the real window contents with a fresh render. I'll add a helper that grabs the pane's viewport area from its window through QScreen::grabWindow, which is what the last paints actually left. It is converted to RGB32, because the formats of the two images can differ. The helper's result has to equal Screen(pane), which renders the viewport in full. I'll restructure the loop so '\r' only skips the typing pane's region-size checks. The pixel comparison then runs for both panes on every key, including Enter.